When the board is shown in Croatian at fractional display scales such as 125 % or 150 %, the Croatian name overlays leave traces. Pixels of the overlay's key colour survive along smoothed letter edges. Ink of the English name can also show just outside the box a Croatian name covers. On top of that, the bottom strip of the top-and-bottom picture can land half a device pixel off from where the board copies it. The Croatian board should look exactly like a board drawn in Croatian from the start, at every pixel ratio, with no fringes and no offsets.

Today the ring is built once, in English, by BuildRing. The Croatian names come from a separate BuildOverlayRing. That function fills a whole ring with kOverlayKey. For every square whose two names differ, it paints the name box white and draws only the Croatian name part on top. WithoutKey then turns every pixel exactly equal to kOverlayKey transparent, and the four side cuts of that become dio[3] to dio[6]. The scheme relies on no pixel ever mixing with the key. At fractional ratios that doesn't hold: a box edge or an antialiased glyph edge that touches the key colour produces a blend. That blend is not equal to the key, so it survives as a visible fringe.

Keying out a colour can't be made reliable across scales, so I want to drop the key entirely. BuildRing gets a language parameter. I build the whole ring a second time in Croatian and compare it with the English ring inside each side's names rectangle. A new function, Differences, cuts both rings to the rectangle and converts both to ARGB32. It zeroes every Croatian pixel that equals the English pixel at the same place, and returns the result as premultiplied. Laid over the English ring, that gives the Croatian ring pixel for pixel. No blend can survive, because nothing gets blended against a marker colour. Every pixel is either the exact Croatian value or transparent. Building a second full ring costs some time. It only happens when the pictures are built, not per frame, so I accept it.

The comparison only covers what lies inside RightNames(), TopNames(), LeftNames() and BottomNames(), so those rectangles must hold all the ink that differs. In the geometry code, NamesOfSide now widens each name box by kMargin on every side, because hinting at some scale can push ink just past the box. Differences handles an empty rectangle by returning an empty image. That way a side with no differing names does nothing. I also need to check that the exact-equality comparison is fine. Both rings come from the same painter calls apart from the names, so pixels should match bit for bit wherever nothing differs. Squares outside the names rectangles never enter the overlay at all.

The top picture, dio[0], stacks the top strip over the bottom strip at logical y 65. At 150 % that row starts half-way through a device pixel, and the painter rounds it on its own terms. That may not agree with where the board copies the strip from. Instead I scale the painter by 1/dpr and set both cuts' device pixel ratio to 1. Then I draw the lower strip at qRound(65 * dpr) whole device pixels, so the position is fixed explicitly.

Related work elsewhere changes the geometry in other ways too. The right side's flag frame moves inward a pixel, because that strip starts past the inner line. The names of the top and left rows now share their room for accents. The picture cells in the info panels draw their own frame on whole device pixels. None of these needs anything more in this file, but the rebuilt pictures depend on them.

A test should check, for each supported ratio, that the English ring with dio[3] to dio[6] composited over it at their rectangles equals BuildRing in Croatian, pixel for pixel. It should also confirm that every overlay pixel is either fully transparent or exactly the Croatian value. Finally, it should check that the lower half of dio[0] equals the bottom strip cut from the ring, starting at device row qRound(65 * dpr).